When a region is chosen and the shot comes from the frozen picture, the selection screen vanishes first and the shot waits for the desktop to redraw. That flash and delay are pointless because the frozen picture needs no live screen. Live shots must still leave the selection screen out, and any message about a failed shot must stay visible.

Right now `RegionOverlay::Finish` hides the window before it posts the done message. `TakeChosenRegion` then cuts the frozen picture when `TakesFrozenPicture(Timing())` holds, and it always resets the overlay before `capture_->StartRegion()`. Hiding is only needed when the shot copies the screens anew. For a frozen shot, the cut from `overlay->Frozen()` is already in `frozenShot_`, so dropping the window just forces a redraw that nothing uses. I'll stop `Finish` from hiding and leave the window to its owner. Only the live-timing branch resets the overlay before starting. The frozen branch keeps the window up while the shot goes out.

Because `overlay` is a local `unique_ptr`, the window is still destroyed when `TakeChosenRegion` returns, including the early return when nothing was taken. It is also destroyed if `StartRegion` throws, so a box about a failed shot is probably not left beneath it. Tests should check three things: a live shot never contains the overlay, a frozen shot equals the cut region, and the overlay is destroyed on every exit path.